A sale line can arrive at the goods-confirmation dialog without a storage room, for example a formula's material that has no stock anywhere. Today the dialog has no way to say which room the line ships from, so the stock it shows and tests does not belong to any real room. For such a line I want to pick the room in the dialog, from every room, with that room's stock shown. The stock test should then run against the chosen room. A line that already has a room keeps it.

Right now TSaleLineDraft::Load fills Facts with RoomStock(line.goodsId, line.storageId), the base price and the last price to the customer. When storageId is not positive, the stock it gets is not the stock of any room. Confirm then tests the quantity against that number, and the accepted line goes out still without a room. The draft has no notion of rooms at all. I'll give Facts a list of rooms with the goods' stock in each, filled only when storageId <= 0. The list comes from a new one-statement query next to RoomStock. It covers every room in key order, not only rooms that hold lots, so 0 and negative stock both show up. Choosing a room sets shown_.storageId and storageName and replaces facts_.stock. Because Confirm already works from facts_.stock and shown_, its stock tests and its conversion need no change. ChooseRoom ignores indexes out of range and does nothing when the line came with a room, so an existing room is never overwritten.

In the dialog, a combo box starts with no selection. It sits above the stock row only when RoomChoice() is true, and is hidden otherwise. A selection refreshes the stock box and rechecks the amount. Aggregate initialisers of Facts in the tests need the extra member. A test should check that a roomless line lists both rooms with 0 and -2. After choosing the second room, storageId and stock should follow it, an oversized amount should be refused and then accepted, and the line should carry that room. A line that already has a room should offer no choice and an empty list.